Diagnostic messages are currently built by hand-gluing std::string pieces with + before being passed to warn and note, or to set_task. This is noisy and inconsistent across files. Build these messages the same way everywhere, and keep the text that users see unchanged.

In warn_nonfinite, the check lambda adds to `which` with a conditional separator, written as `(which.empty() ? "" : ", ") + std::string(name)`. The final warning concatenates "the header holds a non-finite " + which before warn receives it. Meanwhile, note already takes several arguments elsewhere, for example note("end of the refinement: line ", listing.line(), ...). That variadic form of warn/note, plus a cat helper that is probably declared in textio/failure.hpp, is the project's idiom. The std::string temporaries don't follow that idiom. I'll use cat for the separator and name, and pass the warning's two pieces as separate arguments to warn, so it does the joining itself.

The edge case to watch is the empty `which` on the first append. The ternary must still produce "" then and ", " after. The text must stay the same, assuming warn concatenates its arguments with no separator, which I should confirm. In other files I'll rework the phase-fraction note and the readline task string the same way. readline needs the failure header included so it gets cat. A test should pin down the exact warning text for one and for several non-finite fields.